The router window has three problems. When another Lattix on the same machine already holds the names, its outputs fail to publish, and nothing on screen says so. Other programs then cannot find those outputs, and the user has no idea why. Long source names overflow the input buttons. A button that is both marked live and hovered, or one whose context menu has just closed, can lose the theme's face colour. The window should show a visible notice naming the unpublished outputs. Long names should fit inside their buttons, with the full address available as a tooltip. The theme's face should survive every button state.

The window treats its input and output buttons as plain QPushButtons. Marking is done with a pair of helpers in an anonymous namespace. HasClass splits the "class" dynamic property. SetClass adds or removes a name and then unpolishes and repolishes the widget so the style sheet picks up the change. RefreshUI sets each button's label straight from BuildButtonName, with no limit on length. When CreateSenders runs, nothing checks whether each sender actually got published. A refused name therefore fails silently as far as the window is concerned.

Three pieces of behaviour now hang on the button: styling that keeps the theme's face when marked, hovered or both, fitting a label into the button, and bounding a tooltip. That points to a dedicated button type, MatrixButton, rather than more free helpers in this file. I can't fix the face losing its colour by tweaking the unpolish and repolish here. The painting has to be owned by the widget, so the class handling moves there along with the LiveClass name. This file keeps only the calls. RefreshUI builds the class name from MatrixButton::LiveClass and calls SetClass on each button. The label goes through FitLines on the input button. The tooltip is the input's address, bounded by MatrixButton::Bounded. It is set only when it differs, the same way the label avoids needless resets, so refreshes stay cheap. An input with no address gets an empty tooltip through value_or("").

The arrays, the findChild lookups, TextBlockOf, and the click and context handlers all switch to the new type, and the header drops its QPushButton forward declaration. That only works if the form actually creates MatrixButton instances named Input1..8 and Output1..8. Otherwise findChild returns null and the buttons silently go unwired. The .ui file, probably with a promoted widget, still needs a look. The existing null checks on every button stay in place, so a missing button is tolerated rather than crashing.

For publication, I add ShowUnpublishedOutputs and call it right after CreateSenders, while senders is certainly populated. It walks the eight senders and collects "Matrix k" for each one where IsPublished() is false. If the list is empty, or the form has no label named NotPublished, it returns early. Otherwise it fills the label with a sentence naming the outputs, says the discovery service refused them and another Lattix may already hold them, points to the log, and shows the label. I have to make sure IsPublished exists on IMatrixOutput and that any test doubles report true. The form needs the NotPublished label hidden by default, because the notice relies on show() and never hides it.

The existing layout test collects headings from labels not inside buttons. It now has to skip invisible labels, or the hidden notice shows up as an extra heading. There is a related change in the message display, where a long failure message wraps whole and the window grows to hold it. That lives in another window and doesn't touch this file.

Tests should pin down several things. With two routers, each on its own network transport, the first shows no notice and the second's notice is visible and names all eight outputs. A long source name is elided on the button, and the full address is the tooltip. The face colour near the top left inside the border matches the theme, within a small tolerance, for plain, marked, hovered, marked-and-hovered, and just-closed-context-menu buttons. The red live border stays drawn on top of the face.